The HTTP connection's request reader has two copies of the same socket-reading loop: one that gathers the request head, and one that collects the body once the Content-Length is known. Both wait for readability with a time limit, account for TLS data that is already buffered, and append whatever arrives. Because the logic is duplicated, the two copies have started to drift (only one notes why a negative read is retried), and any fix to one has to be repeated in the other. Please merge the two so that head and body reads behave identically, with no change in behaviour.

Right now ReadRequest reads the head in a loop until it finds "\r\n\r\n", returning 431 once the buffer grows past MAX_HEAD_BYTES. Each pass checks the remaining time against a single deadline set from HEAD_READ_TIMEOUT_MS and checks m_stopping. It polls m_fd only when there is no SSL object or SSL_pending reports nothing buffered, then calls Receive into a 4096-byte chunk. A negative result means "try again", zero means the peer closed, and anything else is appended. Once the head is parsed, a second loop repeats that wait-and-receive sequence almost line for line until the buffer reaches headEnd + 4 + bodyLength. The copy in the body loop has lost the comment explaining the negative-read case, which shows the drift has already begun.

I am pulling the inner step out into its own member, ReceiveMore(buffer, deadline). It loops internally until it appends at least one chunk, returning true, or until it hits a terminal condition (deadline passed, stopping, poll error other than EINTR, peer closed), returning false. Keeping the retry cases inside the helper, meaning poll timeouts, EINTR and incomplete TLS records, lets both callers stay simple: append once, then recheck their own condition. I also considered a helper that reads "until a predicate holds". It would push the 431 size check and the header search into a callback, which is messier than letting each caller keep its own loop condition.

The edge cases carry over unchanged. The MAX_HEAD_BYTES check still runs before every read, so 431 is decided exactly as before. The deadline is still the one computed before the head loop, so the body read still shares the same time budget rather than getting a fresh one. A poll result of zero or an EINTR failure still retries until the deadline. When SSL_pending shows buffered data, poll is still skipped, which matters because TLS may hold decrypted bytes that never make the socket readable. The helper needs a declaration in the class header, and that header still needs a look.

Tests should confirm that a head split across several writes still parses, and that a body arriving in pieces is assembled to exactly bodyLength bytes. A client that stalls mid-body should make ReadRequest return false with status 0 once the deadline expires. An oversized head should still produce 431, and a peer closing mid-body should return false.